The document browsers' tests have no world of debit and discount notes from earlier years, so nothing checks that typing their series lists the right table and hands on the right kind. The tests should cover those notes, each kind with its own output folder, alongside invoices and credit notes.

The shared test helper header declares the world setup (Preparar, Grabar, Soltar) and small browser helpers such as Lista and Elegir. It has nothing that puts debit notes (NOTASCARGO) or discount notes (NOTASDESC) on a branch. The invoice and credit-note browser tests now need a series like "ND" or "DS" to resolve to its own table and kind. I'm adding a declaration for a setup that takes the temporary output directory. On branch S2 it creates a "cargo" and a "descuento" folder, sets the series and output paths, and inserts notes in four states: ND-1 stamped, ND-2 cancelled, DS-1 with cancellation in process ("214"), and DS-2 never stamped. Every note carries an address.

Several tests type a series and click Buscar, and that two-step sequence is currently repeated inline. So I'm also declaring a BuscarSerie helper. The tests should pin down how the series is matched. " ND " surrounded by blanks still finds NOTASCARGO, and lower-case "nd" falls back to FACTURAS. They should also show that a debit or discount note keeps its status when cancellation is attempted from the credit-note browser.